Several glslang front-end messages still reach users in glslang's own wording instead of the Windows compiler's. Four cases are affected: an "Expected" message whose quoted text itself contains a quote, reserved words, illegal characters, and macro calls with too few arguments. An index left open also gets an odd "expected" name. These should read like fxc's X3000 and X1516 errors so that tools and tests matching fxc output keep working.

KnownMessages maps glslang diagnostics to fxc-style text through a table of regexes. The "Expected" entry captures with [^']*, so when the expected thing contains a quote, as in "expression followed by ']'", the pattern fails to match and the raw glslang text leaks out. I loosen that capture to .* so that it still anchors on the trailing "' : Expected". I then add entries for "Reserved word.", which becomes "syntax error: unexpected token '$1'", and for "'<bad token>' : unexpected token", which becomes "Illegal character in shader file". I also add one for glslang's "Too few args in Macro NAME", which becomes X1516 "not enough actual parameters for macro 'NAME'". The <bad token> entry has to be exact rather than a general "unexpected token" rewrite, because other unexpected-token messages go through NameUnexpectedToken.

NameUnexpectedToken strips a prefix and suffix to get the expected text. For an unclosed index it gets "expression followed by ']'", and I shorten that to "]" so the X3000 text names the bracket. That means dropping const on expected. The empty-macro-argument work happens mostly elsewhere, through the preprocessor rewrites and source checks. Tests should pin the X1516 line with its file position and check that a call in a skipped #if branch still compiles.